In the main window's icon view, names longer than the first item's name are cut off, so users cannot read them. Every icon's full name should be visible. Also, when a window opened from the main window closes, keyboard focus should go back to where the user was.

Today `lstIcons` is built with `setUniformItemSizes(true)`. That lets Qt size every item from a single row, probably the first one, so any longer name is clipped. That is the whole cause. I could instead set a fixed grid size wide enough for long names, but any fixed width will still cut some name or waste space on short ones. Turning uniform sizing off lets each item be measured from its own text. The cost is that the view measures every item, which may be slower with very many icons. The icons will also no longer line up on a regular grid. I'll leave a comment in place so nobody turns the optimisation back on. `lstView` is left alone.

The focus part is one call in the constructor, placed next to `passFocusFromDisabledWindows()` before the widgets are built. It comes from a new helper header, `KeyboardReturn.h`, which still has to be written. A test should put a long name in a later row than a short one and check that its visual rect fits the full text. It should also open a window from the main window, close it, and check that focus returns to the widget that opened it.